Stopping the child process currently waits for it to exit by waking every few milliseconds to check again, up to a ten-second limit. That spins needlessly and adds latency to every stop in the test runs. Stop should wait for the exit directly, keep the same limit, and still kill and report -2 when the limit passes.

Today `Stop` sends SIGTERM, then loops on `waitpid` with WNOHANG, sleeping 5 ms between checks. After ten seconds it sends SIGKILL, reaps the child, clears `pid_` and returns -2. Otherwise it turns the wait status into `status_`, using the exit code or -1. The loop is plain polling: it wakes hundreds of times per second and can notice the exit up to 5 ms late. I want the kernel to wake me when the child ends. A process descriptor from `pidfd_open` does that, because it becomes readable when the process terminates, so `poll` with a 10000 ms timeout gives the same bound with no loop.

I open the descriptor before sending SIGTERM, so the exit cannot happen before I hold it. A child that has already exited is still a zombie until it is reaped, so the call still succeeds. If `pidfd_open` fails, I treat the wait as in time and go straight to a blocking `waitpid`. The descriptor is closed once the poll ends. On timeout I still kill, reap, clear `pid_` and return -2, and the normal path keeps the exit-code mapping. The chrono and thread uses go away from this function; whether those headers are still needed elsewhere needs a look. A test should cover two cases. A child that exits on SIGTERM should give back its exit status promptly. A child that ignores SIGTERM should be killed, reaped, and reported as -2.